skelmora has no way to get a picture of a design's realistic (rendered) view without opening the GUI and clicking through. People who build documentation, check designs in CI or batch-process many .s98 files need to produce that picture from a script. The program should take a design file on the command line, render its realistic view at a chosen quality and image size, write a PNG and exit with a useful status. When no display is available, it should print an error that says how to run it instead of letting Qt abort.

Today main parses only a version option and an optional positional design. It then shows the splash and the main window. The realistic view exists in the main window, reached through ColorRendering1 and SpeedButton5, and a render window is now built next to the other dialogs. But nothing lets a script run that view and save the result. So I am adding a --render FILE.s98 mode to main. It has three companion options: --out FILE.png, --quality with "low" as the default and "medium" or "high" as the other values, and --size WxH with "818x602" as the default. The actual work goes to a RunRenderBatch function in render/render_batch.h. It takes those four values plus std::cerr and returns the exit code. main stays a thin dispatcher and the rendering logic can be tested on its own.

The awkward part is the display. QApplication needs a platform, and on a headless machine Qt aborts before parser.process ever runs, so the check can't wait for QCommandLineParser. I scan argv by hand first, matching "--render" exactly or the "--render=" prefix. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a hint to use xvfb-run with a 1280x1024x24 screen and return 1. I keep QT_QPA_PLATFORM in that test so anyone who deliberately picks offscreen or another platform isn't blocked. I considered forcing the offscreen platform myself. I am not doing that because the realistic view probably needs real GL, and a clear message is more honest than a blank image.

Misuse needs explicit errors, and each one returns 2 to set it apart from the display failure. Passing --out, --quality or --size without --render is an error, because otherwise they would be silently ignored while the GUI opens. Passing a positional design together with --render is also rejected, since the design to render is the option's own value and accepting both would leave it unclear which one wins. Checking the value of --quality and the WxH format, and deciding what happens when --out is missing, belongs in RunRenderBatch. I still need to confirm that it handles all of those.

Tests should cover the following. A headless run with --render and no platform variables exits 1 with the xvfb hint. Both the "--render x" and "--render=x" spellings trigger that check. A stray --size without --render exits 2. --render together with a positional design exits 2. A normal run under xvfb writes a PNG of the requested size at the default 818x602. Launching without --render still reaches the splash and the main window unchanged.